The start-up test for the paint shell has its own helper that runs the program from InitInstance to ExitInstance and records the messages start-up posts to the main window. The main frame is growing menus, accelerators, a ribbon, a palette tick and welcome handling, and other test files will need to drive the same program in the same way. Each file should not copy that harness. The driver should live somewhere all paint shell tests can share, so that every test starts and tears down the program identically.

Today this test file defines two helpers in its anonymous-level scope. PostedMessages installs an event filter on the main window's widget and records the message and wParam of every PostedMessageEvent. Program sets app.m_arguments, calls InitInstance, pumps events once with processEvents to collect what was posted, and on destruction closes all documents and calls ExitInstance. It also exposes Frame(), Document() and DocumentPalette(). Nothing in that code is specific to start-up. With CMainFrame now mapping WM_PALETTE_TICK, WM_SHOW_WELCOME, WM_HSCROLL, rotation commands and menu-driven WM_COMMANDs, I expect separate test files for those behaviours, and they will want the same harness.

I move both classes unchanged into a shared header under tests/paint/shell and include it first in this file, which also checks that the header stands on its own. A test-support library or a fixture base class would also work. A plain header fits better because the helpers are small, carry no state beyond the object, and the existing tests build a Program directly rather than through a fixture. The new header has to include whatever the moved code uses: the app, frame and document headers, PostedMessageEvent, QCoreApplication, and kCorvanePaintConstants. It should probably not keep them in an anonymous namespace, because a header-level anonymous namespace would give each file its own copy. That is harmless, but I should decide on it deliberately.

The local helpers FruitPalette and SameColour and the expected pairs kPen and kWelcome stay in this file. Behaviour must be identical, so the test that matters is the existing start-up suite. It should still see the same posted sequence, such as the pen command followed by the welcome message, and the same document palette after the move. The build of the test target will also need the header's path to resolve.